Two tests in the paced-camera suite repeat the same check word for word. SerialCamera's WholeModelIsReportedHoweverLongTheCameraTakes and CrowdedCamera's SettingsRefusedAtTheDoorAreAskedAgainByFewerReaders each adopt the model defaults and assert that a response comes back with no errors and with every setting read from the camera. Keeping two copies in step is error-prone, and it hides that both tests claim the same outcome under different pacing. The check should live in one place on the shared fixture, and the tests should keep their behaviour.

Both test bodies do the same thing today. Each takes modelDefaults with underTest set to true and passes it to adopt. It asserts hasResponse and expects errors to be empty, streaming the first error's name and message if any. It then expects every name from readFromCamera(settings) to appear exactly once in answer.values. The two fixtures differ only in how the camera is paced. SerialCamera does one slow exchange after another. CrowdedCamera refuses readers at the door. The expected outcome is the same for both: the whole model is reported.

PacedCamera is the common base, and it already holds a protected helper that checks error causes against kNoAnswer and kNotAsked. So I'm adding a protected member there, expectWholeModelRead, with the same body, and each test will call it. I'm keeping SerialCamera's comment about many watchdog periods, since it explains that fixture. A free function or a macro would also work, but a fixture member fits the file's existing pattern and gives direct access to adopt and modelDefaults.

There's one subtlety. ASSERT_TRUE inside a helper returns only from the helper, not from the test. Here it is the helper's first check, and nothing follows the call in either test, so the behaviour doesn't change. The failure message on errors still dereferences begin() only when the map is non-empty, because the stream is evaluated only when the expectation fails. No new test is needed. The two existing tests should pass or fail exactly as they do now.